The window host's minimized/normal state is passed around as a bare int, where 0 means normal and 1 means minimized. Only a comment says so, and callers and tests compare against magic numbers. I want the state to be a named, type-checked value, so that an out-of-range number can't be passed and the toggle logic reads clearly.

Today WindowHost declares windowState() returning int and setWindowState(int), with a comment saying 0 is normal and 1 is minimized. The Qt host maps Qt::WindowMinimized to 1 or 0, and setWindowState treats only the value 1 as minimized, so any other number quietly means "normal". AlarmMain's ToggleAlarmWindow compares against the literal 1, and ShowAlarmWindow passes 0. I'll add a scoped enum with two values, Normal and Minimized, next to WindowIcon, and change both virtuals to use it. A scoped enum won't convert implicitly from int, so every leftover literal turns into a compile error instead of a silent bug. Named constants would not catch those, and a plain enum would still let a comparison against a bare number through.

The change touches the Qt host's header and implementation, the fake host in the tests (its state field and the default of Normal), AlarmMain's toggle and show code, and every test assertion that compares against 0 or 1. While in the interface, I'll move the announce() comment and declaration out from between the popupMenu comment and its declaration, so each comment sits above its own method. The tests should still pin down that a toggle from normal leaves the window minimized, and that the ring shows the window without changing its state.